When the DMA unit's clock is several times slower than the processor's, a DMA copy can go wrong. While the processor owns the bus, for example while it fetches instructions, its function-complete answers are on the bus, and the DMA unit takes them as the end of one of its own read or write cycles. Copies in burst and cycle-stealing modes, with the source stepped or not, should finish correctly at such clock ratios. The unit should leave no cycle open and should give the bus back. Today this is not guaranteed.

In Dma_ClockEdge the unit latches FFC straight from the FCBUS line, taking it as active whenever the line reads active low. The latch does not check whose cycle the pulse answers. FFC then feeds DFFC and FDFFC, and on s.read it steps the read/write sequence. When the DMA clock is slow, one DMA period spans several processor bus cycles. A sample can therefore land on a function-complete pulse that memory gave the processor, and the unit treats it as the end of its own pending rdIssued or wrIssued cycle. The result is a wrong word in the destination, or a cycle left half open.

The fix is to gate the latch with the unit's own enable. I plan to take FFC only when s.enrw == 1, the state where the unit is driving a read or write. I prefer this to filtering by bus ownership elsewhere, because enrw already says this unit has a cycle on the bus, and it keeps the change local to where FFC is formed. The enFFC reset of rdIssued and wrIssued stays as it is.

The test should sweep several CPU/DMA period pairs, from 60 against 160 up to 20 against 480. It should cover control words for burst and cycle stealing, with CR bit 0x20 both set and clear, and run a six-word copy on every rig kind. It checks that exactly one driver sits on each bus and that the processor halts. The destination must hold the six words when the source is stepped and 0x1234 repeated when it is not, with the word after the block left at zero. rdIssued, wrIssued, rd and wr must all be clear at the end, and hldr must be zero so the bus is given back.